Today a double click on a button counts as a single click, but a double click whose first click opens or closes something still acts twice. Presenting or dismissing a screen, popover or alert, or following a link in web content, can fire again on the second press. That second press should do nothing.

Right now the window installs ButtonDoubleClickFilter, which only turns a double click on a button into one click. Nothing stops the case where the first click starts an action, such as presentViewController or dismissViewController, and the second press lands on whatever has just appeared or is still on screen. Web content is worse: the page reads the second press on a link as another click. I am widening the filter into DoubleClickFilter. Places that open or close something record that with DoubleClickFilter::noteAction(), and the filter swallows a follow-up press that repeats it. Putting the note inside presentViewController and dismissViewController, after their early-return guards, covers every caller and leaves out calls that do nothing.

Popovers, AlertView::close and WebContentView::allows get the same treatment. For LinkClicked, allows checks repeatsAnAction() first and refuses the navigation if it repeats an action; otherwise it notes the action. Window has to install the renamed filter, and its comment needs updating. Tests should show that a second press right after a present or dismiss is ignored, that a later, separate click still works, and that a double-clicked link navigates only once.